The page-output interface is gaining a way to save a document of several pages, in order, as one PDF. The fake page output used by the UI tests does not implement that yet. The tests of the load-selection window need a test double that records such a multi-page save, so the tests can check what would be written.

The fake currently records saveAsPdf for a single Page. It keeps the suggested name and the last page. It returns false when saveConfirmed is off, and otherwise writes the page only when pdfPath is set. Because PageOutput now declares a pure virtual saveAsPdf taking a vector of pages, the fake will not compile until it overrides that too. I mirror the single-page behaviour so the double stays predictable. The new override calls record with the first page and the parent, stores the whole vector in a new lastPages member, and appends the suggested name. It honours saveConfirmed and writes through the vector overload of writePdf when pdfPath is set, since the desktop implementation uses that overload. Tests can then read the PDF back, probably through the pdf_text helper.

pages.front() assumes the vector is never empty. That is fine in a test double, but callers should always pass at least one page. Logging the call as "saveAsPdf" keeps the calls list consistent, so a test can tell the overloads apart by checking lastPages.